Submitting a job and the lookups around it cost more than they should. Each submission writes and flushes a page for every index on the job queue, and the index on status and start time serves no read that the due index on status and next run doesn't already answer. Older files carry it too, so it should go from those as well. The hot single-row lookups (job by number, job owner, job state, company, user, rights, master checks) are also compiled from their SQL text on every call. These should be cheaper, and the results must stay the same, including seeing rows other connections have written since.

Right now the schema text creates JOB_QUEUE_STATUS on (STATUS, START_TIME) in two places. One is where the table is first made, and the other is at the end of the migration that moves rows out of JOB_QUEUE_FIRST. Later, RunnerIndexes adds JOB_QUEUE_DUE on (STATUS, NEXT_RUN) and JOB_QUEUE_USER. Every insert into the queue therefore updates three secondary indexes. Any read that filters by status can use the due index's leading column instead, so the status index adds write cost and no read gains from it. I'll remove both places that create it and add a DROP INDEX IF EXISTS JOB_QUEUE_STATUS to RunnerIndexes. That way, files that already have the index lose it on their next open. The drop belongs in RunnerIndexes because that string runs after the due index exists, so at no point is a file left without some index on STATUS. IF EXISTS keeps the drop harmless on new files that never had the index. I still need to check that no query in the project names JOB_QUEUE_STATUS in a hint or in an ordering it depends on.

The other cost is in the lookups. ReadJob, UpdateJobStatus, CompanyExists, CompanyDatabaseName, UserExists, JobOwner, Rights, MasterRow and ReadJobState all call FDb.Prepare on fixed text each time. I plan to route them through a Reuse facility on SqliteDatabase. It keeps one prepared statement per SQL text per connection and hands it out wrapped in a Reused object. When that object is destroyed, it resets the statement and clears its parameters. The call sites keep their shape, but use -> in place of . and pass *query where a SqliteStatement& is expected, as in BindParams, ReadRow and ReadJobStateRow.

I'm reusing statements this way rather than keeping a plain member statement per method because of two hazards. The first is snapshots. A kept SELECT that has stepped to a row and is never reset keeps its read transaction open. The connection would then keep seeing its old snapshot and miss later writes from other connections. CompanyExists is the clear case: it returns after a single Step that found a row. Resetting on every release is what prevents this.

The second hazard is concurrency and nesting. The store may be called from more than one thread on the same connection, and the same text could be used again while an earlier use is still open. Each kept entry therefore has its own mutex, taken with try_to_lock. If the entry is busy, that use gets a freshly prepared statement of its own instead of waiting or sharing. The map of kept entries sits behind its own lock, and the destructor clears it before sqlite3_close so that every kept statement is finalised first. The lookup uses std::less<> so a string_view key can search the map without building a string.

Some cases need care. A lookup that returns after Step without reading every row must still release cleanly, and the RAII destructor covers that. ReadJobState builds its text by concatenation, which is fine because the key is simply that text. MasterRow's text comes from a fixed table, so the number of kept statements stays bounded. Statements with variable text should stay on Prepare. UpdateJobStatus reads FDb.Changes() after Run but before the statement is reset, which still gives the right count.

For tests, I'd open a reader store and look up a company that exists, one that doesn't, a user and a job. Then a second store adds a company, a user and a job, and the reader should see all of them, including CompanyDatabaseName and JobOwner. A second check should hold two Reused objects of "SELECT ?1" open at the same time, bind 1 and 2, and confirm each returns its own value. The existing test for older files should still pass with the index dropped.